A Unicode text column in a utf8mb4 set is described with room for only one UTF-16 unit per declared character. A key or value made of characters beyond U+FFFF therefore reads back cut, and distinct rows can look alike. Such columns should be sized to hold every declared character whole.

The server type name mapping treats utf8mb4 like the basic-plane sets. A varchar(300) in utf8mb4_general_ci gets 602, the same as utf8, which allows one UTF-16 unit per character. A character past U+FFFF needs two units, so a VARCHAR(3) of emoji reads cut. Once the mapping gives such sets two units per character, a declared length n maps to n*4+2 (varchar(4) to 18, varchar(16383) to 65534). In this round-trip test, the NA_IT_UNICODE item of size 82 is stored as a 40-character utf8mb4 column. It no longer reads back as 82 but as 162.

I could keep the round trip an identity by creating the column in a basic-plane set. That would hide exactly the width this mapping now reports, so I'm keeping the row and changing its expected size to 162. I'm adding a comment saying why the size differs: 40 characters at two units each. The other rows should keep their sizes, since the wider sizing applies only to sets whose characters may lie past U+FFFF. The test should pin 162 for this column.